The sources are formatted inconsistently. Some function bodies sit on one line, others span several. Some loops keep their body on the same line. Switch cases pack statement and break together. Many lines run past the project's column width, and access specifiers sit at a different indentation in different headers. This makes the code harder to read and causes noisy, style-only churn whenever someone touches a line. The goal is one consistent, tool-enforced layout across the software backend, the Windows backend, the shared header and the test helpers, with no change in behaviour.

Right now each file reflects whoever last edited it. In the software backend, small helpers like countCreated, nullPen, currentPen, objectCounts, destroyWindow and windowSurface are written as one-line bodies. Loops such as the one in readLittleEndian and the inner loop of fillRect put their statement on the loop line. The switch in copyBlock crams each case's assignment and break onto one line. Several declarations run well beyond the usual width, including the stride computation in decodeBitmapFile, the first/last/ceilDiv block in lineTo, the guard in softTransparentCopy and the over/under reads in softBlend. The Windows backend, the header declaring BlendFunction and OptionalBlockOperations, and the test helpers have the same mix.

The root cause is that nothing enforces a style, so hand formatting drifts. I don't want to fix this by hand-editing a few offenders. I'd rather settle on one formatter configuration and run it over every source file, so the result is reproducible and future edits can be checked mechanically. The settings I'm aiming for follow from the code as it should end up:
- Short function bodies always get their own lines.
- Loop bodies go on the next line, but a short guard like "if (!pen || pen->stock) return;" stays on one line.
- Case labels put their statements on separate lines.
- Access specifiers are indented two spaces inside classes whose members use four.
- Long expressions break after "=" and continue with a hanging indent.
- Trailing comments are aligned with a single gap after the longest statement.

There are a few edge cases I need to watch. Function declarations whose parameter lists don't fit, like makePicture in the test helpers, should end up with the return type on its own line rather than over-indented parameters. The createWindow call that assigns pixels will put its fill value 0 on a separate line once the size product wraps. The blend loop in softBlend will break before the "<< shift" operator, which looks odd but keeps precedence readable. None of these reorder tokens, so semantics are untouched. I also need to make sure that the wrapped bounds in lineTo (low, high, first, last) and the ceilDiv lambda still read correctly after breaking. A formatter only moves whitespace, so the comparisons stay exactly as they are.

The same pass has to cover the other files in the set. In the Windows backend, the dc/device casts and the GDI wrappers become multi-line bodies, and the AlphaBlendEntry alias wraps. The header's BlendFunction parameter list repacks, and its public/private labels shift. The test helpers and the pattern/embedded-bitmap test code wrap their long loops and expressions. Doing everything in one sweep means later functional changes won't be mixed up with reformatting.

Because the whole change is layout only, I'm deliberately not renaming, reordering includes, or touching logic while I'm in these files, even where something looks improvable. That keeps the change easy to review by comparing it with whitespace ignored.

For verification, the existing tests should build and pass unchanged on both backends. That covers pixel results from fillRect, lineTo, copyBlock, the soft transparent copy and blend, and the embedded bitmap decoding, since any accidental token change would show up there. I'd also like a check that running the formatter again over the tree produces no further changes. That pins the layout so it doesn't drift again.